Two test suites each carry their own copy of the same two helpers: one that makes a quick change to the event list the way Add would, and one that types a name into the real save dialog, presses Save and captures any refusal box. The copies have already drifted, since one returns just the box text and the other returns text plus caption. These helpers should live in one place that every fixture-based test can use, and behave the same everywhere, so future dialog tests don't copy them yet again.

Right now the save-targets test fixture and the main-files test fixture each define a `Change()` method that builds a `TEventItem` for day 9 of month 6. It sets `Modified` and rebuilds the list. The two copies are identical. Both files also have a free function that sets `fileNameEdit`, queues a zero-delay timer to read and reject whatever `QMessageBox` is modal, and invokes `accept` on the dialog. In the main-files suite it is `TypeAndAccept` and returns only `Box->text()`. In this file it is `RefusalOf` and appends the window title in brackets.

I'm moving `Change()` into `MainFixture` itself, since both fixtures derive from it. I'm moving a single `TypeAndAccept` into the shared fixture header as an inline function, which means that header needs `QFileDialog` and `QMessageBox` includes. I'll keep the "text [caption]" form, because the caption tells us which kind of refusal came up. Then this file's call site switches from `RefusalOf` to `TypeAndAccept`.

The risk is in the main-files suite. Its assertions were written against bare text, so any exact-match comparison on the returned refusal there now sees a bracketed caption appended. Those checks probably need to become contains-checks or include the caption. I still have to look at each one. I also need to check that no other test file defines its own `TypeAndAccept` or `Change` that would now clash with or hide the shared one. The tests themselves should pin down the same behaviour as before: the write-protected folder's files remain savable, Save As still refuses them with a box, and the dialog stays open after the refusal.